The test suite has a data-driven case asserting that when an export sets every field of a stored appointment to the value it already has, saving leaves the file exactly as it was, with the same inode and the same bytes. It relies on `stat` and on comparing inode numbers, so it is tied to POSIX file behaviour and can give wrong answers when a filesystem reuses inode numbers. The suite should stop pinning down this write-avoidance detail. It should keep checking what users see: that saved values are read back correctly when the calendar is next opened.

Right now `saveOfEqualValuesWritesNothing` builds an appointment with `SaveAppointment`, records its bytes with `ReadAll` and its inode with `::stat`, then reopens the place through `Application::Create`. It sets body, location, subject, end and start in the order an export uses, saves and quits. Its three rows cover all values as stored, a different subject and a different start hour. It then requires that the inode and the bytes change exactly when the `written` column says so, and it reads the item back to compare start, end and body.

The trouble is the inode check. When a file is replaced, the filesystem can hand the new file the same inode number, so `st_ino != was.st_ino` can be false even though the item was written. The check also leans on `::stat`, which only exists on POSIX systems. The byte comparison is more reliable, but for the "all as stored" row it still ties the test to an internal optimisation, namely skipping the write. Users never see that; they only see which values come back.

I'm dropping the whole case rather than cutting out the inode comparison. Without the inode check the "all as stored" row proves little beyond a byte comparison that is fragile in its own way. The read-back half also largely repeats what the neighbouring tests already check, such as the one that compares `item.Start()` after a save. One thing I lose is the round trip of a body containing "\r\n". I'll check whether another test still saves and reads back such a body, and add a small read-back test if none does.

Once the case is gone, `ReadAll`, the `struct stat` usage and the include behind `::stat` may have no callers left in this file. I need to look at that and remove whatever goes unused, so the file doesn't keep a POSIX-only include for nothing and no unused-helper warnings appear. No production code changes. The test that remains nearby, the one about full-parse summaries, stays as it is.